A few lines in the analyzer settings tests are longer than the project's line-width limit, and so is a line in the factory setups code. This makes them awkward to read and review, and leaves them out of step with the project's formatting rules. I want these lines brought within the limit while the tests check exactly what they check today: the same commands, the same exit codes and the same expected output text, byte for byte. No behaviour in the code under test should change.

Three statements in this test file run past the width limit. The first is the `store.Add` call in `StillAnalyzer` that seeds a `MemoryFile`. The second is the `RunSteps` call in the status test, which builds its expected stdout by wrapping `c.battery` in `std::string` and appending a long literal holding the memory and clock lines. The third is the `macro run 3` step, whose expected stderr is a long refusal message. In `FactorySetups` in the other file, a one-line `for` loop that fills `setup.values` is also too long.

For most of these lines the fix is only re-wrapping. I move the argument onto its own line, split the step's fields one per line, and put the loop body on the next line. The status test needs more care. If a formatter wrapped that call as it stands, the long literal would land in an awkward place inside nested braces. So I pull the shared memory-and-clock text into a local `std::string` before the call. The step then reads as the battery line plus that text. Because the local is already a `std::string`, adding `c.battery` in front of it still produces a `std::string`. This holds as long as `battery` is a `const char*` or a string, which it probably is given the literals in `cases`. The explicit `std::string(...)` wrapper is therefore no longer needed.

The main thing to get right is that no expected text changes. The battery verdicts, the free and used byte counts, the clock string and the macro refusal message must stay exactly the same, newlines included. No new test is needed. The existing status, macro and setups tests should pass unchanged, and that confirms the edits only change layout.